The delete-client confirmation names the client's first few invoices and then adds " y N más" for the rest. That shortening lives only inside the question text. Other prompts that need to list names the same way, for example other records that block or come along with a deletion, should read the same: the same cap, the same separator and the same tail. They should not drift apart.

Today PreguntaEliminarCliente builds its invoice list inline. It takes the first kNombradas (5) entries of facturas, joins them with ", ", and, only when there are more than five, appends " y %1 más" with the count of the rest. Because the rule is written into that one function, any other question that wants the same "first five, then the rest counted" wording would have to copy it, and the copies could differ. I am pulling the rule out into a public function, NombrarAlgunos(const QStringList&), and declaring it in the header with a comment describing the format. I am not giving PreguntaEliminarCliente an extra parameter or keeping the constant local to it, because the list logic does not depend on invoices or on otraApl at all.

The behaviour must stay exactly as it is. Five or fewer names are all listed with no tail. Six names give five plus " y 1 más". An empty list gives an empty string, although the caller only uses the result when n > 0. Tests should cover 1, 5, 6 and many names, and check that the singular and plural sentences in PreguntaEliminarCliente keep their current text. Other places that currently list names their own way probably need a look to see whether they should use the new function.